The unzip window's Frame test checks fixed pixel numbers: the window must be 369×93 and the progress bar 345 wide. Those numbers break under any other font, style or DPI. The test should instead check that the layout holds: every control is visible whole, and the parts sit in the right order.

Today the UnzipWindow Frame test checks the Unzipper's title and the two label texts. It also checks w.size() against QSize(369, 93) and ProgressBar1()->width() against 345. Those pixel values depend on the platform's font metrics and style, so they say little about whether the window is usable. The other window tests in this effort are moving to ShowsItsControlsWhole plus relative geometry checks, and this one should match them.

I keep the title and text checks and call ShowsItsControlsWhole(&w). Then I read the geometries and pin down the layout's intent. The progress bar must span more than 80% of the window's width. Its top must lie below the bottom of lb_progress, whose top must lie below the bottom of Label_file. A fraction, not an exact margin, leaves room for style padding. The strict greater-than comparisons keep the controls from overlapping.